The audio setup dialog has its own private helpers for filling a pop-up menu with text items and reading back the chosen item's text. A new device-settings dialog needs the same thing, and copying the helpers again would duplicate fragile Toolbox code. The pop-up fill and read should be available to any dialog, and they should hold up on empty menus, unselected pop-ups and long strings.

Today the audio setup code has a local PopUpMenu, FillPopUp and PopUpText. FillPopUp calls DeleteMenuItems(menu, 1, CountMenuItems(menu)) even when the menu is empty. It also copies each C string into a Str255 with no length check, so a text over 255 characters would overrun the buffer. PopUpText passes the control value straight to GetMenuItemText, even when the value is 0, meaning nothing is chosen. I am moving these helpers into the shared dialog-controls module as FillDialogPopUp and GetDialogPopUpText. They take the item number and look up the control through GetCurrentDialogControl, like the other dialog helpers do. I am not adding a menu-handle out-parameter helper. Each function looks up the control and its pop-up menu itself and returns early when either is missing.

While moving the helpers I am tightening them. The fill only deletes items when the count is above zero. Each text is cut to 255 characters before the Pascal copy. The getter returns an empty string when the value is below 1. The header declares both functions with comments saying texts are added literally and that a value of 0 means none, and it now includes string and vector. The audio setup file drops its copies and calls the shared ones, and it probably needs to keep its own controls and menus includes. A test should fill a pop-up, then refill it with fewer items, and check the maximum and the read-back text. It should also cover value 0 giving an empty string and a string longer than 255 characters being truncated.